A caller that decides at run time whether an EPD line must pass the legality test has to branch between ReadEPDLine and ReadEPDLineAsWritten. Also, ReadEPDLine applies the test only after the line's operations are read, so they may be taken with a position that is then replaced by the start position. I want one call where the check is a parameter, with the test done before the operations are read.

Today ReadEPDLine calls ReadEPDLineAsWritten, which reads the four fields into rec.Core, sets MoveNumber to 1, reads the operations and returns true. Only then does ReadEPDLine clear `illegality` and, if CheckLegality fails, call SetStartPosition. So the operations are read while the core still holds the position as written, even when that position gets swapped out. If ReadOperations depends on the core, which is probably the case for move-valued operations, they end up matching a position the record no longer holds. I will write one body that takes a `check` flag and runs the legality step between setting the move number and reading the operations. The two existing functions become thin wrappers that pass true or false, so their behaviour stays the same apart from this ordering.

In the header the new overload gets no default arguments. ReadEPDLine already defaults `reason`, so adding defaults to the overload would make short calls ambiguous. When `check` is false, `illegality` is neither cleared nor written, and the wrapper passes nullptr. A test should use an illegal position with operations. With the check on, it should expect the start position, a filled `illegality` and the operations kept. With the check off, the fields should stay as written. A malformed line should still return false with `reason` set.